A parse has a work budget on sub-definition attempts, so a bad grammar cannot run without end. The diagnostic reports the matcher prints are not counted against that budget, though. The "definition not found" report prints the whole rest of the text. A grammar that tries a missing name at each attempt can therefore print gigabytes of output while staying inside its attempt budget. Reports should cost budget in proportion to what they print. Once the budget is spent, elements should fail without printing their report, so that a parse's total work stays bounded.

Today `within_budget` takes one attempt from the parse context. If that fails, it prints the work-budget report on the first refusal and returns false. Two kinds of report ignore it. The first is `fail_with_report`, used for null and unknown element kinds. The second is `report_not_found`, which prints the name and then `state.cursor`, the entire remaining text. A single attempt is cheap, but this report costs time in proportion to the text length. A grammar that retries a missing name can multiply that cost by the number of attempts, and none of it is charged.

My plan is to make reports pay. `within_budget` gets a `units` parameter that defaults to 1, and it takes the units one at a time. Taking them one by one matters because the refusal must be noticed, and the budget report printed, at the exact attempt that crosses the limit. It should not be checked only once after a bulk deduction. `report_not_found` charges 1 plus strlen(cursor)/64, and returns before printing anything if that charge is refused. The figure of 64 comes from measurement: printing about 64 bytes costs roughly the same as one sub-definition attempt. I'll keep that reasoning in a comment beside a named constant. `fail_with_report` needs the state so it can charge one unit, and its callers in `compare1` pass the state along. Since `within_budget` is defined after these helpers, it needs a forward declaration. When the context is null, nothing is counted and reports always print, as they do now.

One edge case is a charge of several units that runs out partway through. The units already taken stay spent. Both the budget report and the refusal then come from the attempt that crossed the limit, and the not-found report is dropped entirely. That trade is acceptable, because the parse fails from that point on anyway. The not-found report itself returns nothing, so the caller still fails the element as before.

The test should sit exactly on the boundary. I'll use the doubling grammar, which leaves three attempts of the minimum budget. Placing a missing name before a trailing run of 191 bytes costs 1 + 191/64, which is 3, so the full report is printed and the parse still succeeds. With 192 bytes the cost is 4. That prints only the budget report, and the rest of the parse still produces a tree.